HPPC records, with charge pulses between the discharges or short pulses among long SOC-step discharges, cannot be handled by the per-cycle fit today. The same holds for records where no pulse has the samples that fit needs. Such records should still be fitted and still produce the model-file outputs, plus a per-pulse table.

Right now process_record loads the record and then runs the per-cycle chain without any branch: extract_ocv, binding the circuit and joint models, the start-value search, fit_cycles and the results table. load_record also finds and pairs the pulses, and pair_pulses logs a warning for each unpaired pulse but the last. For an HPPC record that chain is the wrong model. For a record where fit_pulses ends up empty it has nothing to fit. I want process_record to make a choice. If needs_pulse_engine says so, the record goes to fit_pulse_test with the "HPPC test" reason. If not, I find the pulses, and when fit_pulses is empty I again route to the pulse engine, with a reason that names the 101-sample rule.

Pulse finding has to come out of load_record, because needs_pulse_engine should run before it. The unfitted-pulse warnings move into warn_unfitted_pulses so that they appear only on the per-cycle path. They would only be noise when the pulse engine does the fitting. The per-cycle path also tabulates its cycles, which gives write_record_outputs a df_pulses table on both paths. Tests should cover an HPPC record, a record with only short pulses, and a normal record. Each should go to the expected path, and the warnings should appear only where the per-cycle fit runs.